When a screen is popped from the navigation stack with a slide and pushed back before the slide finishes, it does not reliably come back properly. This is worst when the window changes size in between. The player screen is the visible case: shown again after the window moved from phone to tablet size, it can keep its old size or stay hidden, and the ad strip under the picture keeps the old banner area. The returning screen should end up visible, appeared, and sized and placed for the current window. It should get one clean disappear/appear sequence, and the navigation should not be left mid-transition.

The case is an animated popViewController that is still sliding when the same controller is handed to pushViewController again. A window resize may come in between. Today the pop's slide probably finishes on its own schedule after the push has started. Its completion then runs against a screen that is top of the stack again. It may hide the view, or mark the screen disappeared after the push has already made it appear. The geometry may also be left as it was measured for the old window size rather than the new one. The ads-during-playback tests have been limited to one window size per process because of this, with a note calling it an open fault of the banner area's layout. That suggests the stale state really comes from the navigation container and not from the strip itself.

I could special-case the player, or have the ad strip re-lay itself out when shown. That would only hide the problem for one screen. The right fix is in the navigation container's transition handling. A push of a controller that is still leaving has to settle or cancel the pending pop first. Its late completion must then not undo the push, and the pushed view has to take its frame from the container's current size, not a size cached when the pop began. I still need to read how the completion callbacks and the transition flag are wired there before I pick between cancelling the slide and finishing it at once.

There are edge cases. The lifecycle calls must stay balanced: the popped screen should see willDisappear and didDisappear exactly once, then willAppear and didAppear, in that order. There must be no duplicates and no dangling willDisappear. The root, which was briefly revealed by the pop, must end up not appeared. isTransitioning must drop back to false once the push's slide finishes, or later navigation may be refused or queued forever. The resize arrives mid-slide, so the layout pass that follows it must not be overwritten by the slide's end frame.

For the test I want a deterministic clock, so I drive animations with a FakeClock and FakeScheduler. I switch Animations on for this test only and use a scope guard to turn them off again. A small screen subclass in an anonymous namespace records its appearance steps. The test pushes it without animation and clears the steps. It pops with animation, advances 100 ms, resizes the window from 667×375 to 1024×768 and waits for the navigation view to follow. Then it pushes the same screen with animation and advances 1000 ms. It checks the step order, that the view is visible, that its size is 1024 by 768 minus NavigationController::barHeight, that it sits at barHeight in window coordinates, that root is not appeared and that nothing is transitioning.

With the container fixed, the ads test can run phone, phone at tablet width, tablet and phone again in one process. It can also gain a test where the strip follows the window back and forth between classes. The banner area's position still settles a turn after the strip's size, so that check should wait rather than compare at once.